The Win32 backend builds its windows from layout tables, but the types that describe those tables and the dpi scaling helpers live in the ui layer. As a result the platform code, and even the portable window-loading interface, reach upward into ui for their basic vocabulary, which runs the dependency the wrong way. The layout description and its scaling should belong to the platform layer. The application's own window tables, such as the main window's, should stay in ui and be built from those platform types. Window creation, dpi handling and key behaviour must not change.

Today this window code takes everything it builds from ui: the constructor takes a ui::WindowLayout, each unit is a ui::UnitLayout switched on ui::UnitKind, state bits like ui::kHidden, ui::kDisabled, ui::kNoFocus, ui::kChecked and ui::kWhiteBackground come from ui, and sizes go through ui::ScaledWindowSize, ui::ScaledUnitRect and ui::ScaleToDpi returning ui::PixelRect. The header includes the ui dpi scaling and layout headers. Even the portable LoadWindow override is declared against ui::WindowLayout, so the platform abstraction itself depends on ui.

The cause is only where these definitions sit. The layout vocabulary, meaning the kinds of unit, their state flags, the window flags like centred, in_taskbar and esc_closes, the 96-dpi base and the scaling arithmetic, is what a backend needs in order to realise a window. It says nothing about this application. What is really ui is the concrete tables, for example MainWindowLayout. So I move the generic types and the scaling helpers into the platform namespace under platform headers. The concrete tables stay in ui and include the platform layout header. Then ui depends on platform, and not the other way round.

Inside namespace platform::win32 I could write WindowLayout or UnitKind with no qualifier, because lookup reaches the enclosing platform namespace. I still write platform:: in full. That keeps the rename one for one against the old ui:: spellings, so it is easy to check and grep. It also guards against a later win32-local name shadowing one of these types. The cost is longer lines, and that is acceptable.

Nothing about behaviour should move. The group-box-first ordering, the radio-group WS_GROUP rule, the canvas keeping its picture's unscaled size, the extra ScaleToDpi(200) height on a drop-down list's window, the default dpi_ of kLayoutDpi, the Esc check on an open drop-down and the access-key handling all stay as they are. Only the names they are spelled with change. The file's opening comment names ui::WindowLayout, so I update it to match. One subtle point is the switch statements over UnitKind, which list every enumerator with no default. They only stay exhaustive if the moved enum keeps exactly the same members. I also have to make sure no old ui declaration of these types is left in a header that is still included, or the same names would exist twice under two namespaces.

Several other places have to follow. The Win32 header changes its includes, the UnitEntry::layout pointer, the constructor, the layout() accessor, the private ParentOf and UnitRect, and the LoadWindow override. The e2e dump changes its KindName switch and the checks for checkable and no-prefix units. The platform.h interface probably has to take the platform layout type in LoadWindow and drop its ui include. The ui file that defines MainWindowLayout and the other tables has to be rewritten against the platform types. I also need to look at any other backend or build target that still includes the old ui headers, and check that the build lists the moved sources under platform.

The dpi scaling tests should keep pinning the same things under the new names. ScaleToDpi rounds to the nearest value with halves away from zero, like MulDiv, and does not overflow near INT_MAX / 2 at 192 dpi. A dpi of 0 or a negative one leaves the pixels as laid out. The main window's outer size comes out at 266 by 159 at 96 dpi and 532 by 318 at 192. Those tests now include both the platform headers and the ui tables header, since ui::MainWindowLayout stays in ui while ScaledWindowSize moves. The rectangle-relation checks and Placed, which skips timers and save dialogs, move to the platform types too.